The packet pipeline's ordering handshake is named and called like a mutex (lock/unlock on a field called `mutex`), although it only marks an element as done for the in-order stage. That misleads readers of the receive path. The worker batch size is also defined separately in the send and receive sources. The receive path should read as what it does, with one shared batch size, and behave exactly as it does now.

Today `handleDatagram` calls `element->mutex.lock()` before the element goes out. `dispatchInbound` calls `unlock()` on elements it could not queue before returning them to the pools, and again on in-order entries it drops with "queue is full", after returning their buffers. `RoutineDecryption` calls `unlock()` once it finishes or drops an element. Nothing here excludes anyone. `ElementLock::lock` only stores 0 with relaxed ordering. `unlock` stores 1 with release and notifies. `wait` spins on acquire until it sees 1. So it is a one-shot readiness flag that carries a mutex's vocabulary, and the name invites someone to hold it around shared state. I'm replacing it with a latch type in its own header, exposed as a `ready` member. The producer calls `arm()` and whoever finishes with the element calls `open()`. I keep the same points and the same ordering, so an element going back to `inboundPool_` is always open and nothing waits on it forever.

`kWorkerBatch` is defined locally here and in the tun reader source. The queues now take it as their items-per-wake argument in the device constructor, so it belongs once in the shared header, and the local copy goes. `FlushPacketQueues` and the send path need the same rename. A test should check that the ring queue delivers every item when it wakes per item and when it wakes per batch of 8, and that a single item with many sleepers is taken once.